The frame tests that exercise real-time engine rebuilds depend on wall-clock timing. They sleep for 300 ms and hope the builder thread has finished its job by then. That makes them slow, and on a loaded CI machine they can fail for reasons unrelated to the DSP. The tests also reach into VantorDsp for the job-state enum, which is tied to VantorDsp itself being the builder thread. I want these tests to be deterministic, with no sleeping. Each test should drive the pending build itself and then check the same slot states it checks today.

Today `VantorDsp` derives from `juce::Thread`. Its `run()` loop polls the two job slots and claims any requested build with a compare-exchange, then waits `kBuilderPollMs` only after a pass that claimed nothing. The fixture's `giveTheBuilderTime()` sleeps 300 ms on the test thread and trusts that the poll loop has noticed the request and built the slot. Nothing in the test synchronises with the builder, so the outcome is really a race that the tests usually win.

I'm moving the builder into its own `EngineBuilder` class. That class owns the job states, start/stop, `buildHere` for offline renders, and a `buildPending` pass. `VantorDsp` exposes `buildPendingJobs()` so a test can run one builder pass on its own thread. `giveTheBuilderTime()` then becomes a direct call to it. It can no longer be static, because it needs `dsp`, and the `<chrono>`/`<thread>` includes go away. I considered adding a wait-until-ready helper with a timeout. It would still leave the tests dependent on scheduling and would only cap the delay, so I'm not doing that.

One thing needs care. The real builder thread is still running while the test calls `buildPending()`. Both can try to claim the same requested slot, so the claim has to stay an atomic transition and only one of them may build. That way the test thread's call is either the build or harmless.

Because the enum now lives on the builder, the assertions change to `Vantor::EngineBuilder::idle` and `inUse`. The thread-running check becomes `isBuilderRunning()`. The tests should still pin down the same outcomes: after a mode change the active slot is 1 and slot 0 goes back to idle. A quick Hall→Plate→Hall should drop the stale job, so that slot is idle again and no crossfade starts.